The HTML export says its page is UTF-8, but a caption or cell can still carry a NUL, other control characters, or bytes that are not valid UTF-8. Such a page is malformed, and readers may cut it off or reject it. Every such character in captions and data should come out as U+FFFD, with tab and line breaks such as U+2028 kept. Each affected data cell should count as lossy, reported through LossyCells and FirstLossyField like other exports.

The page is declared charset=utf-8, and captions and data pass through the escaping that turns markup into entities. As far as I can tell, raw bytes reach the page untouched otherwise. A NUL goes straight into the output, and so do an ESC, a lone Latin-1 byte like \xE9, or an encoded surrogate like ED A0 80. The XML export already replaces such input with U+FFFD and counts the replacement as a lossy cell. I want the HTML page to behave the same way, probably by reusing that replacement step rather than writing a second one. It has to run on captions too, not only on cells, and it must not undo the entity escaping.

The test should pin down several things. A caption holding \x01 appears with U+FFFD in its header cell. In "nul\0<b>" the NUL is replaced and the markup is still escaped afterwards. Each bad byte becomes its own U+FFFD, so the three-byte surrogate gives three of them. Tab and U+2028 survive unchanged in an otherwise clean field. The page contains no NUL anywhere. With two data cells affected, LossyCells is 2, and FirstLossyField names the field by its raw name, control byte included. That last point needs care: the field name itself must not be sanitized when it is reported.